A language file that holds exactly the maximum number of lines we accept is refused if it ends with a newline, but accepted if it doesn't. A refused file reads as empty, so a valid language file can silently lose all its text just because an editor added a final newline. The line limit should count real lines only: a file at the limit should load either way, and one line over should be refused either way. This needs a test covering both cases.

In TInifileEx::Load, the split loop runs while start <= text.size(). When the text ends with a newline, the last line's terminator leaves start equal to text.size(), so the loop runs once more. That pass first checks lines.size() >= kMaxLines, so a file already holding kMaxLines lines is marked unreadable before the phantom empty line is even pushed. Only after the loop does the code pop a trailing empty line, which is too late to help the bound. So the limit is effectively one line tighter for files with a final newline.

The fix is to stop the loop when start reaches text.size(). Then a final newline never produces a line, and the pop_back afterwards becomes unnecessary. I could instead try to exempt the last empty line from the bound check, but that is a special case inside the loop. Changing the loop condition fixes the cause. Edge cases:
- A file without a final newline still ends its last line at the end of the text (probably via find returning npos), so it behaves as before.
- An empty file used to yield one empty line that was then popped. It now yields no lines, which is the same result.
- A file ending in "\n\n" keeps one empty last line either way.

I'll move the comment about the final newline up to the loop, where it explains the condition. The test should build files of kMaxLines and kMaxLines + 1 lines, each with and without a trailing newline. It should check that the General section is found only at kMaxLines.